The HTTP client, the WebSocket client and the built-in root-certificate TLS context each set up TLS client connections their own way. The protocol options and peer verification differ between them. TLS client defaults should be defined once, so that every outgoing connection gets the same behaviour.

Today `builtin_roots_tls_context` builds its `ssl::context` by hand. Inside a `call_once` it creates a `tls_client` context and sets `default_workarounds` plus `no_sslv2`, `no_sslv3`, `no_tlsv1` and `no_tlsv1_1`. It then adds the packed bundle as a certificate authority and sets `verify_peer`. The WebSocket client's own `system_tls_context` only loads the default verify paths and sets `verify_peer`, with no protocol floor. The HTTP client and the WebSocket client each also carry a copy of the URL target parsing.

I am moving the shared pieces into a `client_connect` header. Here, construction becomes a call to a common `new_tls_client_context()`. The options and `verify_peer` have to live in that helper, so the built-in and system contexts start from the same baseline. Only the bundle loading stays local. I keep the `once_flag` caching as it is, and spell out `boost::asio::ssl::context` now that the local namespace alias is gone.

A test should check that the built-in context still verifies peers, still refuses TLS 1.0 and 1.1, and returns the same shared pointer on repeated calls.